Reading a TTA case list appears to leave the case-list file open afterwards, so a long-running process that reads lists repeatedly slowly runs out of file handles. Every reading should close the list when it finishes, and a test should guard against the leak returning.

The reader walks the case list byte for byte and fills the cases. The existing tests check what ends up in those cases and the files their cases name, never whether the file is released afterwards. The leak is probably an open without a matching close, or a return path that skips the close. Early exits for an empty list, a header-only list or missing named files deserve a look too, so that every path ends with the file closed. I would rather fix this in the reader itself than expect callers to clean up.

For the test, I count this process's open descriptors by listing /proc/self/fd with std::filesystem, which needs the <filesystem> include. I take the count, read a small list ("H\r\n" plus one a.tti column) 20 times, and expect the same count afterwards. The directory iterator holds its own descriptor while it counts, but it does so on both counts, so the two cancel out. Repeating the read makes any per-read leak show up clearly. That listing exists only on Linux, so on other platforms the test skips with a reason instead of passing silently.